Repainting the image view is slower than it needs to be on large frames. Today the whole client area is filled with the background first, and then each layer is drawn over the full frame. On a wide frame that sends the frame out to memory twice. Per-pixel conversion and blending also do not make full use of the processor's wider vector units. Each repaint also redoes the same setup work.

Painting should be faster and should produce exactly the same pixels whatever the processor supports. The old generic path should stay available for comparison and testing.

The renderer header today declares Div255, BlendPixel and BlendSpan as free functions. BlendSpan has an SSE2 path behind __SSE2__ that handles four pixels at a time and falls back to BlendPixel for the rest. TImageView::Paint first fills the whole clip rectangle with the background through FillRect. It then calls DrawBitmap once per visible layer across that whole clip. A large frame is therefore written out completely, evicted from cache, and then read back for every layer. The vector path is fixed at compile time, so a build without __SSE2__ never uses it, and the newer wide instruction sets are never used at all.

I plan to move the span work (blending, coverage gathering, pixel conversion) into a set of kernels chosen by level. These live in a separate pixel_spans header, with BestSimdLevel picking what the processor can run. TIVViewRenderer takes a TSimdLevel in its constructor, which defaults to the best level, and keeps a TSpanKernels pointer. The constructor lowers the requested level to what the processor supports. I prefer this to keeping #ifdef branches in the renderer. Each level can then be built and called on any machine, and a test can force the scalar level and compare output. Every level must give identical pixels, so the exact round(x/255) formula from BlendPixel has to be kept in every kernel.

Paint changes to collect the placed layers first. It then walks the clip in bands of kPaintBandRows, set to 32 rows. For each band it fills the background and draws every layer clipped to that band. That means DrawBitmap runs once per band per layer. Per-call setup now repeats many times, so I cache the column mapping in FColumnsFor. The mapping is keyed on dest left and width, source width, visible left and count, and compared with a defaulted operator==. The columns are rebuilt only when that key changes.

I also split the drawing into private helpers. DrawCoveringRows handles opaque spans. DrawBlendedRows handles the rest. Next to them sit ConvertRow, CoverageRow, LoadPalette and NextSourceRow. ConvertRow and CoverageRow take an aheadSy so the next source row can be read early. CoverageRow can return the alpha plane's own row when the mapping is 1:1 and opacity is 255, instead of copying it. The alpha plane is checked by UsableAlphaPlane, which rejects a missing, fully opaque or wrongly sized plane.

Edge cases:
- A band can cut a scaled layer partway through a source row. The source row for each destination row must still come from SourceIndex on absolute offsets, not offsets within the band.
- The last band can be shorter than 32 rows.
- Coverage 0 and 255 must still be exact.

Any other code that calls the removed free BlendPixel or BlendSpan needs a look.

Tests should pin down the following:
- Every SIMD level gives byte-identical output to the scalar level for all pixel formats, scales, opacities and odd span lengths.
- Banded painting matches painting in a single pass.
- A mapping change between calls rebuilds the cached columns.